The neighbour download tests, and the cone request tests alongside them, no longer match the project's clang-format style. A `CORS_HEADERS` macro continuation backslash sits one column short of the others. Several wrapped expressions and initializer lists are broken at different points than the formatter would choose. A trailing comment is padded with extra spaces. As a result, running the formatter over these test files produces noise, and any format check fails on them. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

The neighbour download test file has a few spots that clang-format rewrites. The `CORS_HEADERS` macro aligns its continuation backslashes, and the first line is one column short of the others. In `SaysWhenTheListIsCut`, the `label` string concatenation is split after a `+`, where the formatter prefers a break after the `=`. The JSON `query_status` search is also wrapped at a point the formatter would not pick.

In `ToolsReadEveryFile`, the range-for over the six format/name pairs starts its braced list on a new line. The formatter instead wants it to open after the colon, with each pair aligned under the first. The cone request test has the same kind of drift. One trailing comment is over-padded, and a few case initializers are wrapped so that a line ends short of the column limit the formatter fills to.

I could hand-edit these to taste, but the only stable target is the formatter's own output. Anything else will be undone the next time someone formats the file. So I run clang-format over both files and accept its layout, including the reflowed initializer rows, where numbers move between lines. That is harmless because the tuple order stays the same.

The edge cases to watch are semantic. The macro must still expand to the same two header lines, which is only a whitespace change before a backslash. The string literals and the order of concatenation must be unchanged, so the strings searched for in `head` and `output` stay identical. The pairs in the loop keep their order, so the generated files keep their names.

Nothing outside these test files needs to change. There is no new test to write. The check is that the suites still pass exactly as before and that a second formatter run produces no changes.